The test requester and the broker-wait helper only reach the broker on 127.0.0.1:5672. A test that runs a RabbitMQ node of its own on another port has no way to point them there. A second problem is that when a requester fails partway through setup, for example because the broker is restarting, its connection and socket are left open. The growth tests count this process's file descriptors while their load keeps creating requesters through broker restarts, so these leaks show up as false growth. Requesters should reach a given port, defaulting to the shared broker, and a failed requester should leave nothing open.

Right now AwaitBroker probes 127.0.0.1:5672 with a fresh connection, up to 600 times with a 100 ms sleep between tries, and the Requester constructor hard-codes the same address. The constructor creates conn_ with amqp_new_connection and then opens the socket, logs in as guest, opens channel 1, declares an exclusive auto-delete reply queue and starts consuming. Each step can throw: the socket open throws a runtime_error directly, and the check calls probably throw on a bad RPC reply. If the throw happens inside the constructor, the destructor never runs. conn_ is never destroyed, and once amqp_socket_open has succeeded, the TCP descriptor leaks with it. Under the load helper, which builds a requester, catches the failure and starts over, a broker restart can turn this into a steady rise in descriptors. That is exactly what the footprint tests are meant to catch in the code under test, not in the harness.

For the port, I'm adding an int parameter to both AwaitBroker and Requester, defaulting to 5672 in the header so existing callers stay as they are. The constructor passes its port down to AwaitBroker. For the leak, I could hold the connection in a unique_ptr with a custom deleter, or move setup into a helper. But conn_ is a raw member that the destructor already tears down, so the least disruptive fix is to wrap everything after amqp_new_connection in a try block. The catch-all handler calls amqp_destroy_connection(conn_) and rethrows. amqp_destroy_connection also closes and frees the socket attached to the connection, so the socket needs no separate cleanup. The call to amqp_new_connection itself stays outside the block, because nothing exists to clean up before it.

There are a few edge cases. A failure from amqp_tcp_socket_new happens before any descriptor exists, and destroying the connection still handles it. Failures after login leave a channel open on the broker side, but destroying the connection drops it. The rethrow keeps std::runtime_error visible to callers, as the new header comment promises. The comment in the constructor should explain why the handler is there, so nobody removes it as redundant.

Other pieces still need to follow. The load helper apparently moves into a shared header so several growth tests can use it, and it should pass a port through to Requester for tests with their own node. A good test starts a requester against a port where nothing listens, or against a stopped app, and checks that the process's descriptor count is unchanged after the throw. The growth test under broker restarts should then stay within its bounds.